Today's date in the date helpers is read straight from the system clock, so anything that depends on "today" cannot be tested with a fixed date. "Today" should come from the same injectable file-I/O seam that tables already use for their other system calls, so tests can control it.

Right now the free function TodayDayNumber() takes no arguments. It calls Codec().Today(), and TxDBFDate::Today calls std::time(nullptr) directly. That makes it the one place in the date path that reaches the operating system without going through FileIo. The disk file, the builder and the expression link are all being given a FileIo& so their calls route through one object. For the date, that means reading the clock from io.Now(), converting it with system_clock::to_time_t, and keeping the localtime_r step so the day number still comes from local time.

I'll make the io parameter of TodayDayNumber required and not give it a SystemFileIo() default. Callers then have to pass the seam they already hold, such as the link's Io() for DATE(), rather than quietly falling back to the real clock. TxDBFDate::Today keeps a default so existing codec uses still compile. The header needs file_io.h, and every caller of TodayDayNumber needs a look. A test should pin a fake io's Now() to a known instant and check the day number that comes back. It should also check that DATE() in an expression follows the table's io.